The file-access name parser splits a name only roughly. The whole location sits in one component exactly as typed, mixed '/' and '\' kept. Every file is typed unknown, even a known extension such as .prt or .txt. A directory gets no extension. A refused name leaves the previous name in the handle. Code that reads drive and directory apart, compares canonical paths or relies on the object type gets wrong answers. A stale name after a failed parse is easy to misuse. Names should parse into canonical drive and path parts, carry their real type, and clear on refusal.

Today the name parser keeps the location, base name and extension in components 1, 3 and 4, and leaves 0, 2 and 5 empty. The location is copied byte for byte, so "/dir/" stays "/dir/" and "dir\sub/" keeps its trailing slash. The object type is always the unknown value, -6, for a file and -5 for a directory. When the input is null or too long, the function returns PFA_E_INVALID_INPUT and leaves the old contents alone. The local helpers that do this (store_name, version_of, full_name) are thin. The real parser in the name module should take over.

With that parser, the location is no longer one component. The dump test in the lifecycle suite shows the drive in loc2 ("C") and the path in loc3 ("/dir/"). The text buffer holds "C/Work/partprt", so the components are stored without separators. This test's parts() helper therefore cannot keep slicing component 1. It should ask the name module for the location, through pfa_get_location into a PFA_NAME_SIZE buffer, and keep reading base and extension from components 3 and 4. One detail matters there: location is a char array. The first "|" concatenation has to be parenthesised into a std::string, or the expression adds two pointers, which does not compile.

The expected strings then change in several ways. Locations come back with backslashes: "/dir/" becomes "\dir\", "dir.d/" becomes "dir.d\", "dir\sub/" becomes "dir\sub\". "C:" and the UNC prefix "\\host\share\" are kept as given. Known extensions get a real type: prt is 2 and txt is 146. Where the version rule fails, the trailing part ends up as the extension instead of a version, and the type stays -6. That covers "a.prt.03", "a.prt.0" and "a.prt.40000", which is beyond a 16-bit version. Directory names now carry the extension "DIR", still with type -5. That applies to "dir\sub/", "C:" and the empty name.

The multibyte case needs care. Under code page 932 with the generic multibyte language, 0x95 0x5C is one character. The location stays "d\" and the .txt extension is recognised, type 146. Under English, 0x5C splits the path. The base becomes ".txt" with no extension, so the type stays -6. The test should pin both outcomes so that lead-byte handling and type lookup are checked together.

For refused input I want the handle cleared rather than left stale. After a null name or a 260-character name, parts() should read "|||0|-4": empty location, base and extension, version 0, and the "none" type. A 259-character name must still be accepted as a bare base name with type -6, so the limit stays exactly where it was. The comment in the test has to say the handle ends up without a name, not that it is unchanged.

Elsewhere, the lifecycle tests need their expected text and dump updated to match. The OS helper's dir_get now builds the current directory's wide name from pfa_get_full_name on pfa_get_cur_dir. It refuses a truncated copy and returns an empty string instead, since a cut path would name a different directory. Callers of the removed local helpers, and of OBJECT_TYPE_UNKNOWN, probably still need a look to make sure they now go through the name module.